During SASL registration, the account name from a 900 reply and the server's text in a 902/904/905/906 refusal are copied in whole. A server can send arbitrarily long text there, and it ends up in our status line and stored state. Both should be capped at a fixed length so a chatty or hostile server cannot flood the display.

Right now `Registration::handle` copies `m.params[2]` straight into `account_` when it sees a 900. When it sees 902, 904, 905 or 906 while authenticating, it builds the `on_failure` message by concatenating `m.text()` in full. Nothing bounds either string, so whatever length the server sends is what we show and keep. I'll add one file-local byte limit and apply `substr(0, limit)` at both sites. That keeps the change local to the code that quotes the server, and doesn't touch the parser or other commands. `substr` with a count past the end just returns the whole string, so short values come through unchanged. One catch is that cutting by bytes can split a multi-byte UTF-8 sequence at the end. I'm accepting that for now, but it may need a look if the status line doesn't tolerate it.

Tests should cover three cases. A 900 whose account is longer than the limit should leave `account_` at exactly the limit. A 904 with a long reason should produce a failure message whose quoted part is cut at the limit, with the closing parenthesis still present. A short reason should pass through unchanged.